Saving a library archive is slow. Each of its roughly 300 XML documents is written out as text, one after another, on the calling thread before compression even starts. That text writing makes up a good part of the save time. Saving should spread this work across the compressing threads and produce exactly the same archive as today.

Today addDocument takes a finished juce::XmlElement. It writes the element to text with XmlDocumentText::write and hands the bytes to builder.addEntry, all on the calling thread. Only the deflating is shared between the builder's threads. To move the text writing onto those threads, I want addDocument to take a maker that builds the root element, and to pass a deferred entry to the builder. The header then needs a std::function alias and includes for functional and memory. The maker runs on a compressing thread, so each caller must capture a copy of its data, such as favoriteData, the program information or the preset information, rather than a reference.

The table of contents is the exception. It captures this, which is acceptable only because the entry lists don't change until writeToStream finishes. Tests should check that a deferred archive matches the same entries added directly, that each maker runs exactly once, and that a maker throwing bad_alloc makes the write fail without writing anything.